The record cipher test file's layout does not match the project's formatter settings. Other sources in the tree are being brought in line in the same pass. The `opener.Feed` call in the `Open` helper and the case list in `AlteredReplayedReorderedOrDroppedRecordsFail` need to be laid out the way the formatter now wants. The tests must behave exactly as before, so that running the formatter afterwards yields no changes here.

The `Open` helper feeds the wire to `TRecordOpener` in pieces. It assigns the result of `opener.Feed(...)` to `opened.Ok` in a single wrapped call whose lambda appends each chunk to `opened.Plain` and returns true. With the current column limit that layout is no longer what the formatter produces. The formatter wants a break after `opened.Ok =`, with the call and lambda body indented under it. Further down, the "reordered" and "dropped" `TCase` entries each sit on their own line, but both fit on one line within the limit, so they get joined.

This is purely a layout change. The arguments, including the `std::min<qsizetype>(piece, wire.size() - at)` bound, stay as they are. So do the case names, the expected prefixes and the order of the cases. I am not hand-tuning anything; I am taking exactly what the formatter produces. The same style is reaching other files in this pass: the `Sha512` wrapping, include ordering, one-line short functions and `case X: return ...` on one line. A check that matters here is that the test still compiles and every case passes unchanged, and that the formatter reports nothing left to fix in this file.